"Make fb2" and "make lw file" behave differently depending on where they are started. The function keys and the File menu skip the unformatted-notes question that the toolbars ask. Also, when a new book loads, an export window that is already open refreshes but stays behind. All entries should act alike, and a newly loaded book should bring the open export window forward.

Today MakeBookFileCommand does the empty-view refusal, the not-saved warning and, for the DuredirBook export, the WarnUnformattedNotes question, but only the toolbars call it. FunctionKeyCommand and OwnMenuCommand each repeat refusedOnEmptyView, GeneralFileNotSavedWarning and ShowFormCommand themselves and never ask about the notes. I'll have both call MakeBookFileCommand. FunctionKeyCommand returns false when refused, so the method needs to report a refusal, and it will return bool. It should be false only when ViewRefusesExport blocks the export. Answering the notes question is still a handled key, so that path returns true. The menu can ignore the result.

RefreshBookMakers runs after both edits and loads. For focus, I'll give it a keepFocus flag and pass it through to the RefreshFb2Window and RefreshMakeLwFileF entries. Those raise and activate the window only when the flag is false. The load timer passes false. The edit-refresh paths, the built-entry owners and the element browser hook, pass true so the user isn't yanked out of the editor. A test should check that F8 on a book with unformatted notes asks the question, and that editing doesn't move focus.